When a seeded in-app purchase's base price (the USA price) is written, the simulated App Store derives the other territories' automatic prices from the tier of the same name on each territory's ladder. Apple does not do this. It converts the base price to US dollars, rounds it into the local currency the way the stores round prices, and uses the first local point at or above that amount. So in Japan the US$2.99 tier comes out at ¥2,400 where it should be ¥500. Written-back schedules then stop matching the seed. The seed checker also lets automatic prices through that Apple would not produce.

Today the price-point ladders class builds each territory's ladder by converting every tier through `ladder(tiers, code, rate)` and keeps only the resulting points per territory. The exchange rate and currency code used to build them are thrown away. Any question about automatic prices is answered by tier position alone, so a territory gets whatever its point for the base tier happens to be. Ladders drift away from the straight conversion wherever neighbouring tiers round to the same price and the ladder has to step past them. In Japan that drift ends at ¥2,400 for US$2.99, while Apple's equalization gives ¥500. A schedule derived that way does not read back as seeded once the base price is written.

The fix is to derive the automatic tier the way Apple does. I'll keep each territory's currency code and units-per-dollar rate next to its points, recorded in the same loop that already computes the rate, and only where the rate is known, because that is the only case where a ladder exists. I'll add an `equalizedTier(baseTerritory, baseTier, territory)`. It takes the base territory's price for the tier and divides it by the base rate to get US dollars. It then runs that amount through `storePrice` for the local currency and picks the first local point whose price is at least that value, using a 1e-6 tolerance so float noise doesn't skip an exact match. If the rounded price is above every point on the ladder, it returns the ladder's last point and does not fail. If the base price, either currency, or the local points are missing, it returns nullopt.

I could instead rebuild the schedule's conversion inside the schedule class, but the ladders object already owns the rates and the store rounding. So the schedule gets an equalization callback, wired the same way `setLadder` is, as a lambda capturing `ladders`. The schedule side probably still needs `setEqualization` added and used wherever it now derives automatic prices by tier. That part isn't in this file and I need to look at it.

`kBaseTerritory` currently lives as a private static constant in the store class. The checker now needs it too, so it moves to namespace scope just before that class, and the member copy goes away.

On the checking side, `seedProblems` calls `checkApplePrices` for each purchase, and that check only confirms that each price is a point. I'll add `checkAutomaticPrices`. It looks at both the current prices and the scheduled prices, where scheduled prices may be absent, which is why it defaults to empty objects. It skips a price set that has no USA price. It also skips a USA price that isn't a tier, since `checkApplePrices` already reports that. For every other territory it compares the seeded price with the price of the equalized tier. It gives two separate messages: one when no equalized point exists, and one naming the seeded price, the expected automatic price and the base price. The seed generator (generate_seed.py) has to price automatic prices the same way, or `--check` will start reporting the existing seed. That script and the seed data probably need regenerating alongside this.

Tests should cover the Japan case: US$2.99 equalizes to the ¥500 tier, not ¥2,400. They should also cover a price above the ladder falling back to the last point, and a territory with no known rate giving nullopt. Finally, the checker should flag a seeded automatic price that differs from the equalized one, in both current and scheduled prices, and accept a seed that matches.